In the dark appearance, the standard buttons in dialogs (Close, OK, Cancel, Yes, No) do not read well. They appear in the document windows and in alerts. Sometimes a dark desktop icon meant for light buttons sits on the dark button face, and the label may not stand out enough from the face. Every mark on such a button should be light against its dark face, and the words should reach a contrast of at least 4.5:1. The dark style's tests should hold this for each of these buttons so it cannot slip back.

The dark style test so far checks only one thing: that control edges stand out against the window background at 3:1. Nothing looks at what is drawn on a button's face. Dialog button boxes give their standard buttons icons and labels from the platform. On a desktop themed for light buttons, those icons are dark glyphs, and on our dark face they become dark smudges. The dark appearance applied in initTestCase probably has to stop these icons showing, or swap them, for standard buttons. Where that fix lives in the appearance code still needs a look, and this test is what will prove it.

For the test, I build a QDialogButtonBox holding one standard button per data row, show it, and grab the QPushButton it produces. Grabbing the real button from a real box matters more than painting a bare QPushButton. The icon comes from the button box's standard-button path, not from a plain push button.

To judge contrast I need the face colour. Fusion paints the face as a gentle gradient, so one fixed pixel is fragile. I stay 3 pixels inside the edge, count colours along the middle row, and take the most common one as the face. Then I scan every pixel inside that margin. Any pixel whose contrast with the face reaches 1.5 and is darker than the face counts as a dark mark and fails the test. The 1.5 cutoff leaves room for the gradient itself, which is slightly darker at places without being a mark. Lighter pixels are fine, and I keep the strongest contrast seen. That value must reach 4.5, which stands for the label text reading clearly.

Edge cases: the 3-pixel inset keeps the frame and focus edge out of both the face estimate and the scan, so the border doesn't trip the dark-mark check. Taking the mode of the middle row means the text and icon don't decide the face, since they cover far fewer pixels than the background. The test reuses the existing contrast and luminance helpers in this file. It needs QDialogButtonBox, QMap for the counts, and std::max_element from algorithm.

What the test should pin down is one row each for Close, OK, Cancel, Yes and No. These are the buttons the document windows and alerts actually use. Each row must have no dark mark on its face, and the label must reach at least 4.5:1 against the face.